The printer commands (store a template to the printer, print it, load a stored form back) and the template file commands (open, save) require a full page editor object, even though all they use is the template itself: its settings, its elements and its text. The tests therefore have to build an editor just to exercise printer and file logic. We want these commands to work on a plain template object, so that the command layer no longer depends on the editor and can be tested and reused without one. Printer traffic and file contents must stay exactly as they are.

Today StoreTemplate takes a TCPrinter and a TPageEditor. It sets the form name through editor.SetFormName, guards Settings.YSize with TYSizeGuard, sets YSize to 0 when the printer's first DIP switch is zero, and serializes with editor.SaveToStream(stream, true). It then checks for room, deletes the old form with FK, and sends each line using the code page from editor.Settings.CodePage. None of this needs anything editor-specific. It only needs Settings, Elements and a way to write the template text. Apart from the editor header, the command source includes only commands, link and inventory headers, so the editor is the one real dependency in the wrong direction.

I want these commands to take a TTemplate& instead. The name is set by assigning label.Settings.Name directly. Serialization becomes label.SaveToStream(stream) with no flag. I need to check that the template's own SaveToStream writes the same bytes the editor produced with its true argument, because the tests compare the exact text sent to the printer. One alternative is to keep TPageEditor in the signatures and let callers pass one. That keeps the coupling I want gone. Another is to template the functions over the editor type, which adds complexity for no gain. Plain TTemplate is the smaller interface. The editor presumably owns or wraps one, so its callers can pass that through. I still need to check how the editor exposes its template before I update the UI call sites.

Other entry points should get the same parameter change: PrintTemplate, LoadStoredForm, ReadTemplateInto, TemplateText, SaveTemplateFile and OpenTemplateFile. Their header declarations change with them. The include of editor/PageEditor.h comes out of the printer commands source. Every UI caller that now passes an editor has to pass its template instead. Anything the editor did as a side effect of SetFormName, such as refreshing a title, would no longer happen inside the command. That probably needs a look at the editor side.

The test fixtures change too. The shared CommandsTest member becomes a TTemplate called label_ instead of editor_. PacedSessionTest declares its own member, so it changes the same way. Locals such as loaded, kept and reopened become TTemplate. Assertions that read editor_.GetFormName() read label_.Settings.Name instead.

There are edge cases to keep. When the DIP switch is zero, the store and the print must still send Q0 while the template's YSize stays at 560 afterwards. TYSizeGuard on label.Settings keeps that restore. A store that fails because the printer is stopped, a refused line, or a form too large must still throw ETessera with the same messages. The oversized case must still leave the stored VARS form loadable. A template file that fails to read must still leave the template text unchanged.

The tests pin down several things. A stored template loads back into a fresh TTemplate with identical TemplateText and the same element count. The store sends the same byte sequence: the listing comes before FK and the code page is still applied to each line. The form name ends up in Settings.Name after a store or a save. The saved file round-trips through OpenTemplateFile.